When the wallpaper run cannot get a base picture, it switches the wallpaper off without saying why in the log. The log should record whether the desktop wallpaper could not be read or whether the named picture file could not be found.

In frm_wallpaper, when the user has no own picture, the code takes the current desktop wallpaper as the base. If there is no current path, or load_picture reports an error, or saveBmp fails to write files.original, it returns failed(...) with Result::NoBase. Nothing is written to outcome.log first, so the log looks the same whichever of these cases happened. The other steps in this function do log their progress, and the tests read that log. I add one line before each early return. When there is no current path, the line says "Nu se poate citi wallpaperul desktopului". When the load or the save fails, it says "Nu gasesc wallpaperul" followed by the path through QDir::toNativeSeparators, so it matches how paths show on the platform. I keep Result::NoBase as it is, so callers that branch on it do not change.

The load-or-save branch covers both a missing file and a file over the size limit. Both get the same "not found" wording, which is imprecise for the oversized case but leaves the outcome as it is. In the existing test where the base file is missing, the log should contain "Nu gasesc wallpaperul " plus the native form of the missing path. That test already checks that the setting is switched off, the desktop is left untouched and no composed file is written.